Files that are neither UTF-8 nor marked are always read as code page 1251. Users need to pick which 8-bit code page such bytes are read in. When the bytes look more like Russian in another of the four supported code pages, the editor should say which one, so a wrong reading can be caught.

Today EncodingSniffer::decode falls through to Cp1251::decode for any non-ASCII bytes that are not valid UTF-8, not marked and not covered by an HTML declaration. The reader has no say in this. I want decode to take a CodePage parameter, defaulting to Cp1251 so existing callers keep their behaviour. That last branch then decodes through SingleByteCodePage::of(codePage) and reports TextEncoding::forCodePage(codePage). Result also gains an optional `likelier`, filled by CodePageGuess::likelier(bytes, codePage). Only that branch makes a guess. Marked, UTF-8, HTML-declared and ASCII results set it to nullopt. So does the NUL/binary path, which stays on 1251.

The code page has to be threaded through the callers. PlainTextCodec::load passes it on and keeps `likelier` in the codec. LargeFileReader::read takes it too, and decodeSlices swaps its bool flag for a page pointer, where null means UTF-8. Tests should check three things. The default still gives 1251. An explicit page decodes with that page. A guess appears only on the fallback path, never for UTF-8, ASCII or binary input.